Deleting a file today works only by its path, and that can happen long after the listing that found the file. By then a folder on the path may have been replaced by a link, or another file may sit at the same name, so the deletion can reach a file nobody chose. Removal should reach only the very file that was listed, checked by its identity, and should report for each file whether it was removed, was already gone, or was refused and why. Recycling needs the same checks. Callers also need to read the start of a file.

The platform interface is changing. Deletion moves from a bare path to a batch of found files, each carrying its path and the identity the listing gave. Each file gets one result: removed, gone or refused, with a reason. There is a recycle variant that hands the path to a move-away callback, plus a query for the first link on a path and a bounded read. The in-memory fake has to follow all of this. Its deleteFile resolves the parent through parentOf, which follows links, and it refuses only directories, read-only files and files in use. It never notices that the path now leads through a link or to a different file.

I mean to walk the path myself from the drive root, one part at a time. Aliases are followed the way the platform follows them, and the walk stops at the first entry that IsLink reports, putting that entry's path in `link` and returning nullptr. linkOnPath and the removal share this walk. The removal then refuses a folder or a link in the file's place, a file whose identity was never read (index 0), and a file whose volume serial and index differ from those found. It reports Gone when nothing is at the path. Reusing parentOf would be simpler, but it follows links and so would hide exactly the case the interface is meant to refuse. For readFile I resolve the path, give nullopt for folders and files in use, and cut the content to maxBytes.

The comments on removeTree and deleted need updating: an outside removal is not recorded, and deleted lists removed found files in order. Tests should cover a link folder on the path (refused, naming the link), a swapped file, an id of 0 (note that idsInListings false yields such ids), an already-removed file giving Gone, and results in input order.